When a unit has no entry in the test's scale table, the whole test program aborts. The remaining rows never run, and their results are lost. A missing scale should fail only the data row that uses it, with a message naming the unit, so every other row still runs and reports.

Right now unitScale calls qFatal when the scales table lacks the unit. That kills the process in the middle of a data-driven test, so one unknown unit hides every later row and every later test function. I want the failure reported through QTest instead. QTest::qFail records a failure against the current row, and I pass it a message that keeps the unit's name, plus __FILE__ and __LINE__. This matches the companion change to openActive, which stops calling qFatal for an unregistered window and returns nothing, leaving each caller to bail out.

qFail does not leave the helper, so unitScale still has to return a double. NaN is a good choice because == and < against it are false, and it is unlikely to pass as a real scale. I still need to check whether callers could keep going and add confusing second failures. A test should add a row with an unknown unit and expect exactly one failure that names the unit, while the rows around it pass.